The window is built around a fixed 9-point CJK font, so it ignores the desktop's font and size. With a larger font, or on a small screen, the window should still fit and stay usable. It also needs a line under the file list for short status messages.

Today configureApplication replaces the application font with a 9-point CJK sans-serif list. The Form1 controls are probably placed to suit that exact size, which is why the font can't simply be changed. I'm switching to the desktop's font at the desktop's size. Only when that family lacks the window's own Chinese captions (checked with QFontMetrics::inFont over a few sample characters) do I put Noto Sans CJK SC, WenQuanYi Micro Hei and Microsoft YaHei ahead of it, keeping the size. Once the font can grow, the form has to grow with it. So Form1 gets a layOut step that sets the controls in columns and rows inside a body that scrolls on a small screen. The sample-based check also covers a desktop font that already has Chinese, where nothing should be overridden.

Form1 also gains m_statusLine, a QLabel under File1, and a public showStatus(text) where an empty string clears the line. Callers that report results may want to use it; that still needs a look. Tests should check that showStatus with an empty string leaves the label blank. They should also check that the fallback font keeps the desktop point size and the desktop family after the CJK ones, and that on a small screen the body scrolls instead of clipping controls.